The command-line parser is hardwired to the one global table of ventractl's commands. That means it cannot be exercised against a small table of its own, in tests or anywhere else. The parser, the summary and the completions should work against whatever table of commands they are given. Ventractl itself should keep parsing its own commands as it does today.

Today the parser reaches for commandDefinitions() directly. chosenCommand walks that global vector to match subcommands, and the fish completion does the same. The line layer declares that function while the commands layer fills it in, so the parser depends upward on every command. I'm making the parser take a CommandTable: parseCommandLine(arguments, table), plus shortSummary(table), chosenCommand and fishCondition. The dependency should run only downward. The alternative the code suggests, keeping the global lookup and swapping the table, would still tie the parser to the real commands.

The commands layer that fills the table now owns both the declaration and a one-argument parseCommandLine that forwards to the table-taking version. That way main and the other callers keep calling it by the same name, and they only need to include commands.h. The static storage becomes a CommandTable, while the return type stays const std::vector<CommandDefinition>&. I expect CommandTable is an alias of that vector, but I need to check it in command_definitions.h. If it is a distinct type, the declaration and definition won't match and the return type has to change as well.

A test should parse against a small hand-built table: matching a nested subcommand, rejecting an unknown one, and confirming the one-argument wrapper gives the same Invocation as passing commandDefinitions() explicitly.